On a machine with no sound device the game refuses to start. The sound engine cannot open an output, and the program ends with "ERROR: Could not create Sound Engine". Sound is not essential, so the game should still run there, silently, with one warning line: "WARNING: no sound device found, playing silently". Music should keep advancing, effects and muting should behave as normal, and Ctrl+C must still end the game. If the user explicitly names an audio driver through SDL_AUDIODRIVER and that driver fails, the game should still stop rather than quietly go silent.

Today MixerEngine::create initialises SDL's audio subsystem and calls Mix_OpenAudio. If either step fails it returns nullptr, and the game ends with the "Could not create Sound Engine" error, exit code 1. The existing NoAudioDeviceEndsTheProgram test enforces this by setting SDL_AUDIODRIVER to a driver that does not exist. That case mixes up two situations: a user who chose a bad driver, and a machine that simply has no sound hardware. Only the first one deserves to be fatal.

My plan is to split the open into two paths. If SDL_AUDIODRIVER is set and non-empty, I open exactly as now and fail hard. Otherwise I try the default output, and if that fails I set SDL's "dummy" driver as a normal-priority hint and open again. Then I reset the hint so that a later engine tries the real device first. The dummy driver consumes the mix in real time, so tracks advance as if heard and the game logic sees no difference. Because the hint has normal priority, a driver forced with override priority still wins, so a fully broken setup still ends the program. While the default device is being probed, ALSA prints lines of its own on a machine without cards. I want to silence its error handler during that probe so the single warning is not buried.

In this test file, the old test becomes UnknownChosenDriverEndsTheProgram, with a comment that a driver the user names is not second-guessed. I also add NoOutputAtAllEndsTheProgram: it clears the environment variable and forces "no-such-driver" through SDL_SetHintWithPriority at override priority, then expects exit code 1 with the same error. The fallback must never mask that case. Elsewhere, a MixerEngine test should check that a chosen driver opens with empty stderr and that SDL reports that driver in use.

The main new test is WithoutASoundDeviceTheGamePlaysSilently. To fake a soundless machine whatever the host has, I point ALSA_CONFIG_PATH at an empty file and hint "alsa" after unsetting SDL_AUDIODRIVER. Inside EXPECT_EXIT I check that startMixer yields an engine and that the current driver is "dummy". I also check that the "background" music's framesPlayed rises, that playSound gives one sounding effect, that toggleSound pauses the music, and that SIGINT's handler is still SIG_DFL. Failures print to stderr. Since the expected stderr is exactly the warning line, any failure message or stray ALSA output makes the test fail, and so does a missing warning.